Two input checks in the simulator's command-line tool need tightening. In `set bios-info`, each of the 64 bytes should be exactly one or two hex digits with no `0x`. Anything else should be rejected with a message that quotes what the user typed. Today the tool adds its own prefix before parsing, so odd input can be misread or reported confusingly. A fault given `--pci` also currently applies to any request type. It should be refused unless the request is pci-read or pci-write, because on port or memory requests it would silently target unrelated addresses.

Right now `Set` builds each bios-info byte with `Num("0x" + v[i], 0xFF, "byte")`. The user's text is never checked on its own; it is only glued onto a prefix and handed to the general number parser. So a token like "0x12" becomes "0x0x12". A three-digit value with leading zeros, or an empty token, is probably handled by whatever `Num` does with such strings, and any error it raises likely quotes the prefixed text rather than the input. I'll add a small `HexByte` helper. It requires a non-empty string of at most two characters, all of them hex digits, and only then calls `ParseNumber` with the 0xFF limit. On failure it throws "bad byte '…' (two hex digits)" quoting the raw token. Checking the characters first means the parser's looser syntax can no longer let anything through. A test should accept "0", "a", "FF" and reject "", "0x1", "100", "g0" and "-1".

In `FaultCmd`, the `--pci` branch turns a BB:DD.F function into a range via `sim::PciAddress` no matter what `f.op` is. On a port or physical-memory op, that range just shares the numbers and means something else. I'll throw "--pci goes with pci-read and pci-write only" unless the op is `sim::Op::PciRead` or `PciWrite`. The check goes before the BDF is parsed, so a wrong op is reported even when the function text is also bad. Tests should pin both the rejection for a non-PCI op and the unchanged behaviour for the two PCI ops.